When the program is stopped in the outermost function, pressing Ctrl+F11 for Step Out does nothing, and the user gets no explanation. The key should beep and put the reason in the status bar, the same reason the greyed menu item's prompt gives. It still must not step.

Right now the Step Out update handler only enables the command when IDE service 12 reports a call to return from, and otherwise disables it without a reason. Its key is also missing from the list of keys that beep when greyed, so the keystroke is dropped silently. My plan is to have the update handler grey the command with the text "Cannot StepOut: no function called the one the program stopped in", but only when a session is active and the target is not executing. While the target runs, or when there is no session, it stays plainly disabled, because the reason would be wrong in those states.

ExecuteCommand already beeps on a disabled command. It needs to also call ShowStatusText with greyedReason when that reason is non-empty. Then 32741 goes into kBeepWhenGreyed so the key actually reaches that path. The test stops the program with only frame 0, confirms the command is not enabled, and resets the status bar to "Ready". It then presses Ctrl+F11 and checks the exact status text. It also checks that no "step 2" appears in the log afterward, which proves nothing stepped.